Today the host can only produce the project as a JSON string in memory. A run should instead leave its output on disk: project.json, plan.svg and a library/ folder in the output directory. A file that cannot be written should end the run with a clear reason, not a crash.

At present the header offers only DumpJson, which returns the whole project as one std::string. Nothing writes output files, and the tests now expect out/plan.svg to exist next to the project. Building one large string and then copying it to disk is wasteful for big projects. So I am adding WriteProjectJson, which streams the JSON to an std::ostream as the project is walked. DumpJson stays, and probably becomes a thin wrapper over a string stream, so its text is unchanged and existing callers keep working. That needs <ostream> in the header.

WriteProjectFiles takes the directory and reports failure as false plus a reason in `why` rather than throwing. The caller can then print the message and still set the run's exit status, which suits a non-UTF-8 ZIP name that still has to end with a written project. Tests should check that the files exist and that plan.svg carries shapes for the buildings and the road, each lying inside the mesh area.